When the Sparkle folder is unknown, "Import EdDSA key…" asks the user to locate it. If the user gives up, the whole program quits. Only the import should be abandoned, with the app left running, because the user merely declined one optional action.

Today _FileImportEdKey_Action calls MW::CheckSparkleFolderPath and then returns early if IsQuitting() or SparkleFolderItemIsKnown is still false. CheckSparkleFolderPath loops, asking for the folder. When the user answers No to looking again, it calls Program().RequestQuit(), because at startup the app cannot work without the folder. Reusing it from a menu action makes the refusal fatal. My plan is to split the search out of CheckSparkleFolderPath into a function that returns whether the folder is known. CheckSparkleFolderPath keeps its quit-on-failure behaviour by calling it, so startup stays as it is. The import calls the new function directly and returns quietly on false. That also makes the IsQuitting() guard unnecessary there. A flag or parameter that suppresses quitting would also work, but a separate boolean query reads more simply.

The header comments need updating to say which function quits and which does not. The test should start with SparkleFolderItemIsKnown false and script an empty folder choice followed by No. It should then check that the script completes, that no quit is requested, that IsQuitting stays false, and that nothing is opened. After that it sets the folder and carries on with the existing import checks.